Setting mpv properties from the player's UI thread can only be done synchronously right now, so a slow property change can stall the interface. The dynamically loaded libmpv function table needs a non-blocking way to set a property, so callers can request changes without waiting for mpv to apply them.

This X-macro list declares every libmpv entry point that gets resolved at runtime. Each entry gives the name, return type, parameter list and forwarded argument list. The only property setters it exposes today are mpv_set_property and mpv_set_property_string, and both block until mpv processes the request. Callers can't use mpv_set_property_async through the wrapper until it is listed here, because the loader only resolves what the macro enumerates. I'm adding it next to mpv_set_property with the same parameters plus the uint64_t reply userdata, which comes after ctx, and the forwarded argument order must match that exactly.

The reply value comes back in MPV_EVENT_SET_PROPERTY_REPLY events, so the event loop probably needs a look to make sure those replies, and any error they carry, are handled or at least ignored harmlessly. Whatever code moves to the async call also has to keep the data pointer's contents valid only for the call itself; libmpv copies them. A test should check that the symbol resolves and that a property set asynchronously produces a reply event with the given reply ID.